The level editor doesn't take part in the editor's shared actions the way the code editor and dialogs do. While a level is being edited, the common commands (Delete, copy, paste and the like) don't reach it. Level editing should answer to these shared commands like the other editing surfaces.

Actions_Init wires the code editor and dialogs into the shared action system through install-seams calls. Code_InstallSeams and Dialogs_InstallSeams are called there. The graph-focus seam is only set if it is still empty, so that the timeline and the state-machine graph pick up Delete, copy and paste. The level editor has no such call, so nothing connects it to these commands. I'll add a LevelEditor_InstallSeams call next to the others and include the level editor header. This matches the existing pattern and keeps the level editor's own logic in its own module instead of putting it in the actions file.

Order matters. The call runs before the graphFocused fallback, and I still need to check whether the level editor's seams set graphFocused or other seams that the fallback or later installers might overwrite or be overwritten by. A test should confirm that Delete, copy and paste reach the level editor when it has focus, and that timeline and graph focus still behave as before.